Editing values in a worksheet and saving it back has several gaps. Setting a value on a cell that lies inside an array formula's range leaves the array formula in place, so a spreadsheet recomputes the whole array and overwrites the edit. Moving rows or inserting and deleting columns leaves cell columns and formula references, including those in shared formulas, unadjusted. A new cell picks up no format even when its row or column has one. The editor also needs to report how many columns the page actually receives and to expose the stored cell regardless of what the page holds.

Today `set_value` writes the cell's new value and drops that cell's own formula through `drop_formula`. It looks at nothing beyond the cell itself. A cell inside an array formula's range usually has no formula of its own, because the formula sits on the array's first cell. After the edit, a spreadsheet that opens the file sees the array formula still covering the cell, recomputes it, and the user's value disappears. To fix this, editing any cell of an array has to remove the array's formula. The other cells of the array keep their stored values, so they still show what they showed before the edit. I will add a private `dissolve_array_over(row, column)` helper and call it from `set_value`.

Finding the arrays means scanning the parsed rows for formulas of type array and reading each one's ref range. Most edits never involve an array, so I do not want to do this on every construction. I will cache the result in an `std::optional<std::vector<ArrayFormula>>` and fill it the first time a value is set. Each entry holds the range bounds and the node of the anchor cell. That works because the cells being set belong to the parsed rows. The rows kept as text in `tail_rows_` should probably be checked too, to see whether an array can reach into them. Once an array is dissolved, its entry has to leave the cache so it is not handled twice.

Row moves currently produce a row's XML at a new row number, but cell columns and formulas stay unchanged. `moved_row_xml` will take the `ReferenceMoves` and the sheet name. It will move each cell's column by the column moves and drop the cells of deleted columns. It will also move the references in each formula. A shared formula's dependent cell stores no formula text, only a pointer to the master, and moving it could break that link. So each such cell gets its own formula text, expanded from the master and then moved, instead of trying to keep the shared group together. `columns_outside` gives the caller the cells that fall outside a column span, probably so it can warn or decide about them.

Formats are the next piece. Today `format_index` returns 0 for a missing cell. In a spreadsheet, an empty position shows its row's style if the row is custom-formatted, otherwise its column's style. I will record the styled `<col>` entries as `column_formats_` while reading, and answer through `position_format`. `move_columns` changes column entries, so it must update `column_formats_` along with them.

A few accessors are also needed. `loaded_width(rows)` tells the page how many columns the loader actually sends: from the used range's first column to the last column holding a value in the first `rows` rows. That can be narrower than the used range when a far-right cell appears only in later rows. `stored_cell` and `source_cell_as_is` return a cell without comparing it against page text. Both share `source_cell_of`, which takes an optional page text pointer. `row_attributes` gets a flag to leave out the hidden attribute, and `row_hidden` answers that question directly.

Tests should check several things. Setting a cell inside a 2x2 array must remove the anchor's formula while every other cell keeps its stored value. Setting the anchor cell itself must also dissolve the array. Moving a row with a shared formula must give each moved cell its own correct, moved text. A cell in a deleted column must be dropped. A new cell must take its row's format before its column's. `loaded_width` must be narrower when the widest cell lies beyond the loaded rows.